The store hub's "Inventory & Stock" and "Batches & Expiry (FEFO)" entries still open a "not available" placeholder. Now that the inventory feature has real screens, both entries should open them, behind the same inventory permission, so staff can view stock and manage batch expiry from the hub.

Right now openInventory and openBatches both call hub.pushUnavailable with P::inventory and a display title, so the user just sees a stub. The inventory presentation layer now has InventoryScreen and BatchExpiryScreen. I want both entries to use hub.pushGated with the same P::inventory permission, the way the other working entries probably do. Both screens take the same kind of Services bundle: the inventory, batches, products and purchasing repositories plus the platform clock. Building that aggregate inline twice would duplicate it, so I'm adding a small stockServices(TillServices&) helper that fills InventoryScreen::Services from hub.services(). Passing it to BatchExpiryScreen assumes that screen accepts the same Services type, which I need to confirm. The clock is dereferenced from s.platform.clock, so it must never be null when these entries are opened.

Elsewhere, typed_count.h appears to have moved from the catalog domain into core/domain, and a catalog test's include is being updated to match. A test should confirm that opening each entry pushes the real screen under the inventory gate instead of the unavailable placeholder.